Setting a ForeColor on a control stops it from greying out when it is disabled. A red caption on a disabled Label, CommandButton, CheckBox, OptionButton, TextBox, ListBox, ComboBox or DTPicker still shows in full red, so users cannot tell it is unavailable. A disabled control should show the system's greyed text whatever its ForeColor is. Its chosen colour should come back when it is enabled again, as classic VB forms behaved.

Today each pushColors writes the ForeColor into the palette with a plain pal.setColor(role, colour). That call sets the role for every colour group, Disabled included, so Qt has no grey left to use for a disabled widget. The same pattern appears in Control::pushColors, TextBox, CommandButton, CheckBox, OptionButton, ListBox, ComboBox and DTPicker. The Label is a separate case. Its paintEvent draws the caption itself with p.setPen(ToQColor(label_->ForeColor())), so the palette plays no part and the text is never greyed.

For the palette-based controls I'll add one helper next to ToQColor, SetTextColor(palette, role, colour). It sets the colour for the Active and Inactive groups and puts vbGrayText in the Disabled group, and every pushColors will call it in place of the plain setColor. I could just leave the Disabled group untouched, but the palette pushColors starts from may already carry a ForeColor that an earlier setColor wrote into every group. Setting the disabled role explicitly avoids that leftover and gives one predictable grey. The back colours keep their plain setColor. Only text is meant to grey. For the Label, the paint code will choose vbGrayText when isEnabled() is false. Enabling or disabling already schedules a repaint, so I don't expect any extra hook to be needed.

The test should show a red block caption on a Label and check that red pixels appear in a grab while it is enabled and none appear after setEnabled(false). For a CommandButton it should check that the palette holds red in the Active ButtonText group and ToQColor(vbGrayText) in the Disabled group.